The network tests cover Icecast and Ogg streams but never check that a WMA/ASF file can be played over plain HTTP through the WMA add-on. Nothing shows that the core library turns such a URL down, or that the add-on opens it from a URL, reports the right channel count, plays to the end, and gives audio of the right length and pitch. A regression here would go unnoticed. A test should cover this path end to end, so that WMA playback over HTTP stays working.

The suite already has the pieces I need. TempFolder makes scratch files, MakeTone encodes a test tone, HttpFileServer serves it, LoadedBass gives InitDisk to render to a raw file, SyncRecorder waits for syncs, and Analyse with ReadPcm measures the output. What is missing is a case for ASF over HTTP. It goes through a different entry point: the add-on's StreamCreateFile is handed the URL with the file flag set to FALSE, while the core's StreamCreateURL cannot read ASF at all. I want both halves pinned down. The core call must return 0, and the add-on call must return a handle.

I make a 2-second, 2-channel, 440 Hz tone at 44100 Hz with Encoder::Wma, serve it at /tone.wma, and open it through bass.wma(). Before that I assert that the add-on is loaded, so a missing add-on fails clearly and not as a confusing open error. After opening I check info.chans is 2. Then I set an END sync, play, wait up to 8s for it, and analyse out.raw. The length should be 2.0 s within 0.1. For frequency I can't use a tight bound: WMA is lossy, and its noise adds extra zero crossings. A tolerance of 25 Hz around 440 covers that. I leave a comment saying so, so nobody tightens it later.

The last argument, 4, to the add-on's open needs a look against the add-on's flag list before I rely on it. I free the stream at the end, as the other tests do.